When I page through a folder with thousands of images in the thumbnail strip, the number of card widgets keeps going up. Every card that scrolls out of view is only scheduled for deletion. If no deferred deletion runs, those cards pile up, and creating a new widget with its styling for each card that scrolls in costs time on every page. The strip should hold only about as many cards as the view and its margins need, however far the user scrolls. A card brought back into use must show its own image's path, tooltip, selection, adjusted state and thumbnail.

Right now _sync_cards hides each card that leaves the visible range plus margin, takes it out of _cards, and calls deleteLater on it. _make_card then builds a new ThumbCard with its two connections for every card that comes into view. deleteLater only runs when the event loop comes back to it. So while events are handled some other way, as in a test that calls processEvents, the old cards stay as children of _container. Even when deletion does run, each card pays for construction and styling every time. That cost is why margin cards are already brought in a short slice at a time.

I'll keep the cards that leave the view in a spare list. _make_card takes the last spare when there is one and builds a new card only when the list is empty. A reused card keeps its connections, so they are made only at construction. ThumbCard needs a reuse(path, tooltip) that resets selection, the adjusted flag, the unreadable state and the cached pixmaps, puts the placeholder back and hides the delete button. The placeholder can be one transparent pixmap shared by all cards, so a reset doesn't allocate. Cards going to the spare list get reuse({}, {}) so they drop their old pixmaps and no stale path matches a lookup. The path has to become private with an accessor, path(), because it now changes. set_adjusted and the test helpers switch to path(). The signals emit a copy of _path, because a handler such as the remove handler may reuse the card and reassign the path while the signal is still in flight.

While I'm in set_records, I'll fold the three passes over the records into one. That single pass builds paths, the index and any_new.

The test should page a 3000-item list to the end without an event loop. It then checks that the number of ThumbCard children stays at or below the cards in view plus twice CARD_MARGIN. The last card must show its own tooltip, start unselected, get its thumbnail, and become selected when set_selected names it. The card for p1 must be gone.